Opening the game window blocks start-up while the process waits for the child that checks whether OpenGL here is a software rasteriser. That wait can run to the full time-out, and the rest of start-up sits idle meanwhile. The wait should overlap with the remaining start-up work, with the answer collected only when something actually needs to draw. The check forks a child that runs SDL and the GL driver, so it must not happen while other threads exist. If drawing turns out to be impossible after start-up, say so on stderr rather than failing silently.

Today `Window::create` starts a `RendererProbe` before `SDL_InitSubSystem`, then opens the window. Right after that it calls `probe->answer()`, which waits for the child's reply through the pipe, up to a time-out. The answer decides whether to ask for `SDL_RENDERER_SOFTWARE` straight away or to try vsync and plain renderers and fall back if `isSoftwareGl` says the result is software. Only then are the logical size and streaming texture set up, the staging buffer filled with opaque black and uploaded, and a first frame rendered. Everything the game does after opening the window therefore waits on that reply, even though nothing needs the renderer until the first frame.

I will move renderer creation into a method on `Impl`, `ensureRenderer`, and call it at every point that needs the renderer or texture: `render`, `updateScaleMode`, `upload` and `Window::drawableSize`. It keeps the probe, reads its answer, resets it, and runs the same selection sequence as before. It then sets the logical size, creates the texture, and uploads the whole staging buffer under the mutex, because the canvas may already have been drawn into by then. A `rendererTried` flag makes it try only once. The `chooseRenderer` flag (no `SDL_RENDER_DRIVER` in the environment) is stored on `Impl`, because it is now needed after `create` returns.

One alternative is to keep creating the renderer in `create` and only shorten the time-out. That still blocks and risks losing the answer. Moving the probe into a thread is worse, because the forked child's fork-safety depends on this process having a single thread. So `create` only creates the renderer eagerly when there is no probe (headless, web page, or a forced render driver). That keeps the existing "cannot draw into the window" failure path and its error return. With a probe out, the renderer is made lazily. A later failure cannot be returned to the caller, so `ensureRenderer` prints to stderr when it was deferred, and the window stays empty. The initial `render()` in `create` runs only if a renderer already exists. The staging assignment has to move up, before `ensureRenderer` can run, since that upload reads it.

On fork-safety: the child runs SDL and the driver, which is only sound if no other thread could hold a lock at the fork. I will count the process's threads from `/proc/self/status` and skip the probe unless the count is exactly 1. When it is skipped, the question stays open and the existing `isSoftwareGl` check after creation still catches a software rasteriser. Where `/proc` is missing, the count is 0 and the probe is also skipped, which costs memory but not correctness.

Other knock-on changes follow. `Impl` now holds a `std::unique_ptr<RendererProbe>`, but the probe class is defined later inside an anonymous namespace. So I forward-declare it in that namespace and move `~Impl` out of line to after the class definition, where the type is complete. `create` switches from `std::optional` to `unique_ptr` so the probe can be moved into `Impl`. In `upload`, with no renderer, the rectangle loop breaks early. I still need to check that the dirty list is cleared after the loop as before, so it does not grow without bound.

A test should check that `drawableSize` on a freshly created window gives a real size, which forces the deferred renderer. It should also check that a canvas drawn before the first frame still appears, and that a headless dummy-driver window still fails or succeeds in `create` exactly as before.